The clip list in the editor cannot be used from the keyboard. It never takes focus, the arrow keys and Home, End, Page Up and Page Down do nothing, and nothing shows which entry the keyboard is on. Users who prefer or need the keyboard want to move through clips, extend or toggle the selection, and play or pause with Space. The pointer's highlight should also follow the skin's colour instead of a fixed one.

Right now TListPanel only responds to the mouse. EntryPressed and RowsInserted set the selection and m_anchor and emit clipSelected, but the panel is never given a focus policy. Nothing tracks a "current" entry apart from the anchor either. The scroll buttons come from MakeScrollButton as TImageButtons with their default focus policy, so Tab would probably stop on them, which is useless here. I make the panel take StrongFocus and set the arrow buttons to NoFocus, so the keyboard scrolls by moving the current entry and not through the bar. The key handling itself goes in keyPressEvent, with KeyTo, ScrollToRow and SetCurrent kept in a separate file. EntryPressed and RowsInserted call SetCurrent too, so a press and a fresh insert both move the current entry along with the anchor. Otherwise the first key after a click would jump from a stale row.

For painting, PaintRows draws a FocusFrame inset by three pixels on the row where row == CurrentRow(). SetLook now takes palette().color(QPalette::Highlight), so the Hot look uses the skin's Highlight colour and not the old fixed red. SkinForm reads that colour from an optional "Highlight" entry. The frame test has to set the palette and expect that colour. Tests should check movement with and without Shift and Ctrl, Ctrl+Space toggling, Space emitting playPauseRequested, scrolling to keep the current entry in view, and the focus frame showing only while the list has focus.